The header's position as reported for a page's frame texts can differ from where the header is actually painted, because the two places measure the header's line height differently. The footer already agrees with its painted position; the header should agree with its painted position too.

In `frameBodies` I place the header by building a throwaway `PageDocument` with the band font and centring its `lineHeight()` in the top margin. The painter instead centres `QFontMetricsF::height()` from the measuring device. These two heights probably differ, so the header's reported top drifts from where it is drawn. The footer avoids this because both places read `footerRect(page).top()`.

Rather than tuning the `PageDocument` path to match, I'll give the header the same treatment as the footer. A `headerRect` beside `footerRect` will measure with the same font metrics, and the height calculation moves into a shared `bandHeight` so the two rects can't drift apart. Both `frameBodies` and `paint` then take the header top from `headerRect`. The `std::max(0.0, …)` clamp stays, so a top margin shorter than a line keeps the header at 0 rather than above the paper. A test should check that the header body's top equals `headerRect(page).top()`, including a small-margin page where that top is 0.